When a foreign key script includes its drop block, the generated "ALTER TABLE … DROP CONSTRAINT" line names the constraint with its schema-qualified name, which SQL Server rejects. The constraint should be named on its own, properly bracketed, so the generated script runs.

In GetHeader, when penmObjectType is 60 and a parent table is given, the drop line appends pstrExtProcName after DROP CONSTRAINT. That is the bracketed qualified name, something like schema then name. ALTER TABLE … DROP CONSTRAINT wants the bare constraint name. The schema is already carried by the table. I will reduce the qualified name to its last part with CatalogBareName and re-bracket it with BracketName, so a name containing "]" is probably escaped again rather than breaking out of the brackets. The object_id check in the IF EXISTS block keeps using the qualified name through QuoteLiteral, which is right for that lookup. The declaration comment should say the bracketed bare name is used.

Tests should run the foreign key script against the standin server, including constraint and schema names that contain "]" and a single quote. They should pin down that the drop executes and the key is gone. The test helper Id has to escape "]" and "'" for such names too, otherwise OBJECT_ID gets a broken literal.